Every file currently plays through a GStreamer pipeline of fdsrc, decodebin, audioconvert and appsink. That includes plain integer PCM WAV files, which need no decoding. For a run of short WAV files this costs pipeline setup and pre-roll on each file, and the first samples come late. Plain WAVs should be read straight from their descriptor and play immediately, with correct duration and seeking. Anything the simple reader does not accept should still go through the pipeline. The code that already reads WAV headers to report duration and format must accept exactly the same files as the player, so the two never disagree.

Right now ReadPcmHeader in this file does its own WAV parsing. It preads the first 4096 bytes and checks for RIFF/WAVE. Then it walks the chunks, reads the "fmt " chunk (following WAVE_FORMAT_EXTENSIBLE to the real tag), and accepts only tag 1 with 1–8 channels, a rate from 1000 to 768000, 8/16/24/32 bits, and a blockAlign equal to channels*bits/8. It sizes the "data" chunk from the smaller of the declared length and the bytes left in the file, rounded down to whole blocks. Before any of this it rejects files under 44 bytes or at 2 GiB and above. None of this is reachable from playback, which always builds a decodebin pipeline.

I want the Decoder to read plain WAVs itself, and that needs the same header knowledge plus the data offset. A second parser inside the decoder would drift from this one. The probe could then report a file as playable PCM while the decoder sends it to the pipeline, or the other way round. So I'm moving the parsing into a shared ReadPcmLayout(fd, size) in PcmReader_p.h, which returns a PcmLayout holding rate, channels, bits, blockAlign and dataBytes. ReadPcmHeader keeps its outer checks: the size bounds, opening the file, and closing the descriptor. Then it converts the layout into a Playable. The duration is whole frames (dataBytes / blockAlign) divided by the rate, which matches the old arithmetic. The Le16/Le32 helpers and the chunk walk go with the parser.

I'm changing the comment from "plain integer PCM" to "a plain WAV" and dropping "floating point" from the list of things left to the discoverer. That implies the shared layout reader may now accept float PCM as well. I need to check ReadPcmLayout's tag handling and make sure the reader converts such samples correctly. The other rejections carry over: compressed data, odd layouts, data without a preceding fmt, an empty data chunk, and anything past the parser cap in this caller.

On the decoder side, Start stats the descriptor. For a regular file, when the caller asked for Way::Any, it tries ReadPcmLayout and PcmReader::For, fills facts_ from the reader, and skips building the pipeline. Seek maps the output-rate frame to a file frame with rounding. Next reads kReadFrames at a time and maps the file frame back to the output rate. Way::Pipeline keeps the old path available for callers that want decodebin anyway, and for comparing the two. I should look at whether any caller needs Pipeline explicitly.

Tests should pin down that ReadPcmHeader returns the same durations and formats as before for 8/16/24/32-bit mono and stereo, for EXTENSIBLE headers, for a truncated data chunk (clamped to the file), and for an odd-length chunk before data (padding skipped). Rejections should be unchanged for a missing fmt, a bad blockAlign, a compressed tag, and sizes under 44 bytes. For the decoder, the direct path and Way::Pipeline should give the same samples and frame positions on the same file, including after a seek to a nonzero frame.